The test file-maker's name for a map's description, MapSpec, reads as if it were a specification or rule set. It is really just the concrete layout: rows, columns, terrain squares and header fields that get written into a map chunk. Rename it so tests say what they build. While there, make the map chunk be assembled at its final size in one step. Produced bytes must stay identical.

The header declares MapSpec and uses it in MapChunkData, MapFile, ScenarioFile and MapFromText. Test helpers across the examiner and mass-labelling tests name it directly: Land, Water, Banded, LabelAt, SmallMap, and aggregate initializers like first{6, 6, ...}. I'll rename the struct to MapLayout everywhere rather than adding an alias. An alias would leave two names for one thing. The field order stays as it is, because the aggregate initializers in the tests depend on it. Every using-declaration and signature in the writer and the test files has to follow.

In MapChunkData, the chunk is currently a 12-byte zeroed header with the squares appended by insert. I'll size the vector as header plus squares up front and copy the squares in after a named HeaderSize. That needs <algorithm>. The output must not change. The header fields are still written at the same offsets. The square-count and last-column defaults still come from value_or. Maps whose squares fall short of or run past rows times columns still emit exactly their squares. The existing tests on short and overlong square lists and on wrap flags should keep passing unchanged, and that pins it down.